When saving or loading a parameter file fails, the Japanese error window ends with the system's own error text, which is usually English and differs by platform. Users should see the cause in Japanese, as the other file errors already are, such as a missing folder or a file that is too big.

Today saveFailureTextJapanese and the NotReadable case of loadFailureTextJapanese both put result.error.message() inside the brackets. That text is the runtime's own wording, so a Japanese window ends with an English, platform-specific reason. There is already fileErrorReasonJapanese(int) for errno-style codes, but these results carry a std::error_code. Its value() cannot be passed straight to that function, because on some platforms the category is not generic. So I add an overload that maps the code through default_error_condition(). If the condition falls in generic_category, it reuses the int version. Otherwise it falls back to "システムのエラーです: " plus the message.

The int version now serves reads as well as writes, so two of its phrases need to become neutral. "書き込みの権限がありません" becomes "アクセスの権限がありません", and "保存先のフォルダーがありません" becomes "そのフォルダーがありません". Other places that call it with write failures probably still read well, but that needs a look. Tests should fix the exact save message for a missing folder and for an RLIMIT_FSIZE overflow. The rlimit must be restored before the expectations run.